When the runtime folder is unusable, the instance socket and lock go into a shared per-user folder under /tmp, and that folder stays there after the last instance exits. The last instance to leave should remove it if it is empty. Another instance that starts at the same moment must still be able to claim successfully, not fail.

Right now release() closes the server, unlocks m_lock, and then deals with the owner lock. Nothing ever removes the folder that m_address.prepare() created, so the /tmp fallback piles up. I want the release path to call a tidy step on the address right after unlocking, and only when we actually held the lock. That tidy step should drop the folder only if it is empty, which is probably a plain rmdir. Pinning down what it does for the XDG runtime case still needs a look.

Tidying opens a race. A second process in claim() can run prepare() and find the folder there. The exiting instance then removes it, and tryLock fails with something other than LockFailedError. Today that falls straight through to "cannot create the lock file". Instead of adding locking around the folder, I can retry the prepare-and-lock sequence one more time. Two rounds should cover the case of the folder vanishing once. A genuine failure still ends with the same error after that.

The test should check three things. The socket sits in the fallback when the runtime folder is too deep or unset. After the server goes out of scope, the fallback is gone or has a different inode, but only when it did not exist before the test. The runtime folder that was really used is left in place.